The data search window can save a query result as a workbook, but that step lives in widget code and cannot be exercised without the window. It should sit with the search's other non-widget rules so it can be tested and reused on its own.

The logic unit of the data search already holds the widget-free rules: the sensor names of the chosen type, the columns and texts of its queries, and the code behind a column (codeForColumn falls back to the field name when SensorCode::looksLikeCode accepts it). Saving a result as a workbook is probably still done inside the window, which ties a plain file-writing step to widgets. I want a function there that takes a file name, a sheet name and a data::ResultSet and hands them to workbook::saveTable. I will also give the file a header comment that lists what it covers.

I would rather wrap the result in workbook::ResultSetTable and let the workbook read it in place than copy the rows into a grid or table first. That avoids a second copy, and it keeps the result unchanged while the window saves. The function still needs a declaration in DataViewLogic.h, and the window probably has to call it in place of its own saving code. A test should save a small result with a few columns and rows, including an empty result. It should then read the workbook back and check the sheet name and cell values, and confirm that the result set is unchanged afterwards.